The temperature window and the time/date window each build their captioned radio-button groups with their own copy of the same code. The duplication should be removed so that both dialogs build these groups the same way. Behaviour and captions must stay exactly as they are now.

Right now TemperatureWindow::AddGroup creates a QGroupBox parented to this, gives it a QVBoxLayout, and adds one QRadioButton per item key. Each button goes into a QButtonGroup with ids starting at 0, and its caption key is registered in captions_. The box gets the caption key, is added to the layout, and button 0 is checked. TimeDateWindow::AddGroup does the same, except the box is parented to a page widget, no button is checked, and both the box and the group are returned. I'll move this into one shared helper in a new radio_group header. It takes the group owner and the box parent as separate arguments so the time/date case still works, and it returns both the box and the group.

Checking button 0 stays in the temperature window only, because the time/date code never did it. Both windows then just include the header and call the helper. A test should confirm that the ids run from 0 in key order, that every button and the box get their caption keys, that the box ends up in the layout under the right parent, and that the temperature groups start with the first button checked.